The traffic log spells out each traffic event kind's label in a long switch, unlike the CLI report's outcome names, which are being reworked in the same style. The log should read compactly, produce exactly the same labels as today, and keep its includes in sorted order.

Today LogDirection switches over TrafficEvent::Kind. It returns "TX", "RX", "TIMEOUT", "BROADCAST", "REFUSED", "PORT ERROR" or "LINK LOST", and falls back to "?" for any value the switch does not cover. I want a static array of those strings, indexed by kind and guarded by a bounds check that still yields "?" outside the range. This matches how OutcomeName in the CLI report is being rewritten, so the two mappings read alike.

The risk is that the table silently depends on the enum order. I take the order to be Sent, Received, Timeout, Broadcast, Refused, PortError, LinkLost, as the CLI table implies, but I still need to confirm it against the declaration of TrafficEvent::Kind. A comment will note that dependence. I also need to check that std::size is reachable through the current includes. While I'm here, I'll move the linecodec include into alphabetical order. A test should pin every kind to its exact label and check that an out-of-range value gives "?".